The region-fill tests assert more than the fill contract promises. The table of hand-written cases also holds the plain reference fill to every expected result, including the extreme-coordinate and degenerate ones. The randomized test also demands that every generated polygon fills something. These checks can fail for reasons unrelated to `Fill`. The tests should check `Fill` against the expected spans and against the plain reference, and nothing beyond that.

Two tests are affected. `EvenOddOverAllRegionsClippedToThePicture` loops over `cases` and checks both `Fill` and `PlainFill` against each `want`. That includes regions spanning `INT_MIN` to `INT_MAX` and flat or two-vertex regions. `PlainFill` is only the reference that the crossing-edge test compares against. Making it reproduce exact clipped output for extreme coordinates ties the table to a helper the table isn't about. I'll drop that second expectation and keep the loop as a single `EXPECT_EQ` on `Fill`, still tagged with the case index. The malformed-list checks after the loop stay as they are.

In `ManyCrossingEdgesMatchThePlainList`, each random polygon's `PlainFill` result is stored, asserted non-empty, and then compared with `Fill`. The non-empty assertion is wrong for some draws. Shape 2 takes x from `few(rng) * w / 6`, a handful of values, so every vertex can probably land on the same x and enclose no area. An empty fill is then correct. The comparison itself is the real point, so I'll compare `Fill` directly with `PlainFill` and keep the vertex-count and shape message for diagnosis. What the tests should pin down is that `Fill` equals the table's expectations and agrees with the plain list on every random polygon, including degenerate ones.